A hex password field that decodes to an empty text, or to text with a zero byte in it, is treated as a real password today. A zero byte cuts the password short, so "00" or "00" followed by anything is read as the empty password. That lets such a request match an account whose stored password is empty, or set a password to empty. Odd-length or non-hex texts are not clearly refused either. Login and password change should treat any such field as missing, answer that name and password are needed, and never match or store an empty password.

Today handle_login and handle_passwd read USER_NAME, PASSWD and OLD_PASSWD through the small ParsedBody class. Its text_of only turns a missing child or an empty text into null. Everything else goes on to decoding, where a decoded zero byte ends the password. The existing tests pin this down: "00" followed by 400 'a' characters ends up as "Invalid passwd", and a valid password followed by "00" and a tail still logs in. So "00" becomes an empty password. If a stored password is also empty, password_matches compares two empty buffers and probably reports a match. The password change path can probably write an empty or truncated password the same way.

I could make decode_secret reject zero bytes, but it decodes only the first secret_size bytes' digits, so it never sees a bad tail. Rejecting at that point would also give a FORMAT ERROR reply instead of the "Need ..." format reply. I prefer to check the raw hex text up front. The rule is a non-empty, even number of hex digits with no "00" pair. A text that fails counts as absent, so both handlers fall into their existing "Need name and passwd" and "Need name oldpasswd and new passwd" replies. Walking pairs handles odd length naturally, because the second digit of the last pair is the terminator and fails the digit test. As a second guard, password_matches refuses whenever the stored text is empty, so nothing typed can ever match an empty stored password. While I'm here I'll move the handlers onto the shared parsed_body and child_text from the common request-body code and drop the local class.

For the new password, a text the store cannot take, such as one with a control byte, must be refused with FORMAT ERROR and must run no command. I still need to confirm that the rest of handle_passwd does that rather than dropping it silently. Uppercase hex has to keep working.

The tests should cover "0", "x", "00", "0000", an odd-length text, a valid text with "00ffff" after it, a leading "00" pair, a 'g' digit and a leading space. Each must give the need-replies for login and for both passwd fields. They should also check that login with an empty stored password is refused, that nothing is issued or stored, and that an uppercase hex login succeeds. The empty-string case in the exact-name test and the zero-tail cases in the length test no longer fit, so those go.